The flow screens and the transmission screen each need to know which flow is being prepared, signed and sent. Today nothing holds it between them. The flow's kind, its built name, where the signed file will appear and whether the last upload went to the real environment should be kept once and shared.

RunState already holds values that several screens read, such as the work area size. There is no place there for the flow now being worked on, so the screens that prepare a flow and the screen that transmits it cannot agree on it. I add the state to RunState and not to any one screen, so that neither screen owns it and none has to pass it along.

FlowKind starts as a blank character. It is 'C' for register movements and 'R' for register requests. CurrentFlowName defaults to "ERRORE" so that a name which was never built shows up plainly and is not mistaken for a real file. SignedFlowPath is the FIRMATI folder plus the name plus ".p7m". UseRealEnvironment starts false, which means the training environment. The screens that fill these in still need updating. A test should pin down the defaults, and also that the signed path follows from the built name.